Under MODBUS (RTU and ASCII), the alarm settings form writes its values as one block starting at register 413. It sends only four values: those for 413, 414, 416 and 417. Because a MODBUS block is contiguous, every value after the second lands one register too early, so the controller stores wrong alarm settings. PC-LINK writes each register by address and is not affected.

The MODBUS write should cover 413 through 417 and fill register 415 so each value reaches its own register. What is posted should also name the target registers for every protocol, so a misaligned write can be seen and tested.

Today the alarm tests expect a MODBUS post like "101 1 - 10,20,1000,-50". The dash means no register list, and only four values are sent. PC-LINK posts "200 1 413,414,416,417" with the same four values, and that is correct because PC-LINK addresses each register. A MODBUS block write is positional from its start register, though. Four values starting at 413 fill 413, 414, 415 and 416. The third alarm value ends up in 415, and 417 is never written. The dash hid this, because nothing in the recorded post said which registers the values were meant for.

I see two ways to fix it. One is to split the write into two MODBUS requests, 413–414 and 416–417. That doubles the traffic and leaves the settings half-applied if the second request fails. The other is to keep a single contiguous block over 413–417 and put a filler value in 415. I prefer the single block. These tests expect 0 in that slot, for example "10,20,0,1000,-50" and "2,8,0,0,9999". I still need to check what 415 holds on the controller and whether writing zero there is acceptable, or whether a value read back from the device would be safer.

To make this kind of shift visible, each post should carry the actual register list, even for MODBUS block writes. In the alarm tests that becomes "101 1 413,414,415,416,417". Heater break becomes "104 1 400,401", and that applies to every protocol, including the "any protocol name" case. The tests of the other forms change the same way: the input block (105) lists 611–613 and 617–619, the output block (106) lists 600–608, and the multi set point block (129) lists 300–303. The output/alarm dialog test, which posts without a register list, must expect the five-value alarm write "101 1 1570,20,0,-177,-50".

The tests need to pin down three things. First, that PC-LINK stays at four registers with 415 skipped. Second, that both MODBUS variants send five values with the filler exactly at the third position, including when a box is emptied, where the emptied field still writes 0 in its own slot. Third, that rounding half to even still applies. The heater break "read above 50 is refused" case keeps its refusal message and posts nothing.